Writing the point layer's dBase table is slow on big inputs. On a county's million points, most of the layer's time goes to the library storing records one at a time and blanking each new record byte by byte before copying it in. Records should instead go to the table in large blocks. The resulting .dbf must stay byte-for-byte what the library would have written.

Today the point writer builds each record whole into a string and hands it to DBFWriteTuple record by record. For each new record the library first fills it with blanks, then copies ours over it, and it seeks and writes per record. I want a helper in the layer files that appends many whole records after the last one with a single FSeek and FWrite through the handle's sHooks. The library still owns the table: I bump nRecords and set bUpdated so the header count is written on close. I write the 0x1A end-of-file byte when bWriteEndOfFileChar says to. If bNoHeader is set, I call DBFUpdateHeader first, as the library would for its first record. If bCurrentRecordModified is set, I call it too, so a record changed through a cell write is flushed back before I write past it. Appending through the handle keeps header and close handling with the library, unlike writing the file separately.

Input that is not a whole number of records, or a zero record length, is refused before anything is written. Empty input succeeds and stores nothing. The point writer gathers records into a block of about 256 KiB. It stores the block before a limit failure and before a deferred RecordWriter cell write, which reads back the stored record. Tests should compare byte for byte against library-written tables, including a cell written between blocks, an odd-length refusal, and an empty table.